The virtual flash cannot model SST26-style parts, which power up with every block write-locked even when their status register reads clear. The protected-chip write test covers only Winbond block-protect bits. I want an SST26 part simulated and the test to prove that writing one leaves it unlocked and correctly programmed.

Today protectedChipNeedsUnprotect builds a single w25q32 adapter, sets status1 to 0x1C, writes 4096 random bytes, and checks that the protect bits in 0x3C are cleared and the data landed. An SST26 chip has a different kind of lock. With status at 0, the array is still locked until a global unlock command runs after write enable. The simulator now carries that per-type lock, so the test should cover both kinds of protection without a second copy of the same body. I'm turning it into a data-driven test with chip and status columns: "w25q32" with 0x1C, and "sst26vf032b" with 0.

The existing check on status bits is not enough for the SST26 row, because those bits are already zero. So I'm adding a check that globallyLocked() is false after close. The image comparison and checkClean still catch any program that was silently refused or faulted. Passing the status through setStatus1 for both rows keeps one setup path. The second row only passes if the session actually sends the unlock, which probably needs a look on the programmer side.